Card payments through the SiTef family of card services (payment forms "S", "P" and "M") do not work on the till. At first activation the operator only gets a "TEF not available in this version" message. These forms should really charge and confirm the card the same way dial-up TEF already does. That includes settling any transaction a crash left unconfirmed. While the till waits for the card client, it should show a waiting message on the front status line.

Today, at first activation, the till builds the TEF selector with `TfrmTEFSelect` and sets its printer with `defineImpressora`. When dial-up TEF is on, it calls `Verifica_Transacao_Pendente` on the dial-up client. In the bank setup, `Primeira_Ativacao_Bancos` only looks for SiTef-family forms so it can tell the operator they are unavailable. I am dropping that message. The selector will build a SiTef client whenever there are "S" or "P"/"M" forms, so the till has to look after pending SiTef transactions itself. The selector exposes it as `sitef()`, and I call its pending check with "TODOS" right after the dial-up check. That way a crashed card sale is undone before any new sale starts. `sitef()` may be null, so the call is guarded.

The selector's waiting panel needs a hook into the front screen. I assign a `painelEspera` callback that writes the given text to `say_status_frente`. When the wait ends, it puts back "Impressora: " plus `Status_Impressora()`, so the status line does not stay on the TEF message. I probably need to confirm that the selector passes real text to this hook. The test drives a simulated card manager through the REQ/RESP folders and makes a card sale. It checks that the sale closes, that exactly one coupon is recorded, that the request carries the store CNPJ, and that the log shows CNF and never NCN.